Reading a date column through pandas still depends on temporarily rewriting the process's warning filters, which other threads share. It can also show warnings that come from how the library calls pandas rather than from the data. Columns whose texts mix layouts, which pandas 2 refuses with its defaults, should still read, both in local zones and in UTC. A text without an offset must never silently take another text's zone.

Today pandas_result calls compat::to_datetime_one_zone for columns of one zone or none and compat::to_datetime otherwise. utc_index calls compat::to_datetime with utc=True in a kwargs dict. That compat layer, with to_datetime_trial and with_warning_filters, is going away: it silenced pandas' warnings by opening warnings.catch_warnings around the call under a process-wide lock. I am routing both reads through one reader, pandas_read, which takes the column, the zones already classified (or none), the kind of retry to use when pandas 2 refuses mixed forms, and probably whether to read in UTC. That reader should avoid the warnings by giving pandas the right arguments, not by filtering them.

The retry choice is the subtle part. pandas' ISO 8601 reader gives a text without an offset the zone of the other texts. So ISO-then-mixed is safe only when column_zones finds Kind::None or Kind::One. Several zones, or Unknown, must retry per value only (Retry::Mixed). utc_index passes nullptr for the zones because it has classified nothing, and uses Mixed with utc=true. I still need to check that pandas_read treats a null zones pointer like an unclassified column. Tests should check four things. A one-zone column of mixed ISO layouts reads. In a several-offset column, a naive text keeps no borrowed offset. The UTC index of mixed forms matches pandas per value. Neither warnings.filters changes nor any library-caused warning is shown.